Collection grid tiles should draw as selected when the selection comes through a bound "selectionIndexes", and an empty badge text should show no badge rather than an empty bubble. The test delegate can't currently see which index was drawn or whether it was selected, so neither behaviour can be checked.

The test delegate's collectionViewNeedsDisplayOfItem fills the layer's bounds with colourOfIndex(index) and paints a selection mark when isSelected is true. It keeps nothing about the call, though. Counters like drawCounter only say that a tile was drawn, not whether it was drawn selected. So I'm adding a drawn vector of (index, isSelected) pairs, filled in at the top of the callback, next to the existing displayed, removed and badgesAsked records.

The new grid test binds selectionIndexes to the content, sets {2, 4}, clears drawn, forces displayIfNeeded on every tile, and compares the results as a set. Order of drawing shouldn't matter, and a set makes that explicit. Each layer's drawCounter should be 1. Unbinding should leave no binding info and no selection. Separately, setBadge now treats empty text like null text, and the badge test gains index 2 returning an empty string to cover that case.